The uninstaller treats the folder beside our add-in as the guide add-in's folder and deletes it whenever it holds the guide's library. That test is too loose, and a folder that only happens to have that library could be wiped. It should be removed only when it holds both the guide's library and its manifest. The guide's manifest should then be removed along with the rest.

Today MakePlan calls PlanAddinFolder on the guide folder beside ownFolder. It passes the guide's .so and .dylib as the identifying libraries, no further required files, and the same two libraries as the entries to take out. So any real folder with Miravelo.so or Miravelo.dylib counts as the guide, and its manifest is never named. I am adding the guide's .manifest as the required file and also listing it among the entries to remove. I remove it first, ahead of the libraries, probably so that a run that stops partway still leaves a folder the next run can recognise. The existing case "remains of a run ended while removing the library", a folder with only the .dylib, still expects removal. How PlanAddinFolder handles that case together with the new required file still needs a look.

The Uninstall header comment has to say "library and manifest". The simulated Mac and the dry-run test should write Miravelo.manifest. The guide-folder cases need a new entry: the library and start counter without the manifest must stay untouched. The full guide case now includes the manifest.